The `patch` folder has become a grab bag. File I/O, JSON, MD5 and path helpers sit next to self-replace, identity and exit-flag code that has nothing to do with patching. The generic UI notification names also say nothing about what the UI should do. The helpers should be regrouped by purpose, and the messages should be named by their effect on the main window. The aim is to make the code easier to navigate and the UI contract clear.

Right now PrepareState::Enter, like the other states' Enter methods, calls host_.NotifyUi with kMsgStateEntered. That name describes the state machine's event, not what the UI does in response. Judging from the other call sites, the UI's job is to refresh the main window, so I rename the message to kMsgRefreshMainWindow. In the same way, EnterGameState's kMsgGameStarting becomes kMsgHideMainWindow. Every state's Enter has to switch together, and so does whatever handles these messages on the UI side, which I still need to check. The message values probably stay the same, but that needs confirming.

For the includes, file_io, json_util, md5 and path_util are generic helpers, so they move from patch/ to files/. The actual patch-application headers stay in patch/. Self-replace, identity and exit_flag move to their own areas. A build across all states catches any stale include. Behaviour should not change at all.